A table opened for exclusive use keeps blocks of its file in memory for seek reads, up to the per-file cap of held block bytes. Its index files keep pages of their own, and nothing counts those against the same cap. A table and its index together can therefore hold well past what the cap promises. The cap should cover the table and its index files together. The index pages should get first claim, since one seek needs several of them but only one record. When the index grows, the table's blocks should give way, and they should come back once there is room again.

Today `read_held` decides whether to read a 64 KiB block around a seek by asking `held_budget`. That budget is the file's size and a quarter, never more than `Morvane6DiskHandler::held_block_bytes()`. `held_bytes_` counts only this object's blocks and their bookkeeping. Whatever the index files hold is invisible here, so the cap is in effect doubled for an indexed table. Under a tight cap, the table's blocks compete with index pages that matter more per seek.

I want the file object to ask how much is held beside it for its sake. The base class answers with none, through a virtual `held_beside()`. The table side probably overrides it to return its index pages' held bytes, but I still need to check how the index slots expose that. In `read_held`, only for a read that may hold a block, I take `beside` into account. If the blocks already held plus `beside` pass the cap, I shed blocks until they fit in the cap minus `beside`. For eviction order, a new `shed_held` sweeps through `held_` from a cursor `held_sweep_` that persists between calls. It lets blocks go through `forget_held`, and it stops after one pass. This avoids per-access bookkeeping that an LRU would need, and it does not always hit the same blocks first. A new block is read only when it fits whole beside everything else without forcing another out. Evicting on every miss would turn each 512-byte span read into a 64 KiB read and thrash.

Edge cases I need to handle:
- When `beside` alone reaches or passes the cap, the budget is zero or negative and every block goes. The loop is bounded by `held_.size()` steps, so it ends.
- Reads that may not hold see a `beside` of zero and shed only when the blocks alone pass the cap.
- Blocks that survive a shed must still serve reads without a system call.
- The comments on the cache and on `HELDBLOCKBYTES` should now say that the cap is shared and the index comes first.

For a file-level test, I set the cap to four block costs and fake `beside` through a subclass. With one cost beside, three seeks hold their blocks and the fourth reads only its span. Raising `beside` to three costs and seeking leaves exactly one block. Rereading blocks 0 to 2 then hits one and reads spans for the rest. With `beside` filling the cap, nothing stays. Dropping `beside` back to zero lets a seek hold its block again. A table-level test should check three things: `held_beside()` equals the index slot's held page bytes; a cap equal to that leaves the table holding nothing; and the index pages are still read from memory.